In the trace simulation, the comment that explains how the backscatter level is computed sits above the work-array declarations instead of the loop it describes. The array comment also never says what each array holds. Readers following the algorithm are misled about which comment belongs to which code, so the comments should be placed and worded to match.

In simulate(), the comment about the backscatter level in counts (the linear fall with distance minus step losses, each spread over one pulse length, done by a running sum and then ramps) comes first. Right after it comes the comment about the two thread_local work arrays, and only then the declarations of level and reflected, their assign(n, 0.0) calls, and the loop over events. So the level comment describes a loop several lines further down, and the array comment doesn't say what level and reflected contain. This is purely a comment fix and changes no behaviour.

I'll extend the array comment to say that the arrays hold the backscatter level in counts and the reflected power. I'll move the backscatter-level comment down to sit directly above the loop, after a blank line, so each comment sits with its code. The wording stays close to what it is now, just with the "in counts" detail moved to the array comment. No code changes, so there is nothing new for a test to pin. The existing simulation output should simply stay identical.